ValidateFileSpecificationEx accepts any non-empty name without embedded NULs and writes back its resolved, normalized path, even when nothing exists there. Callers then treat a missing or unreadable file as valid. It should only succeed for an existing folder or a file that can actually be opened for reading.

Today ValidateFileSpecificationEx rejects only null pointers, non-positive lengths or buffer sizes, names containing a NUL, and results too long for the output buffer. Otherwise it resolves the name against the session's BaseFolder when a session exists, normalizes it lexically, and copies it out. It never touches the filesystem, so a typo or a permission problem passes as valid and fails later, far from the cause. I will add a reachability check on the normalized path before copying. A directory counts as reachable. A regular file counts only if an ifstream opened in binary mode is good.

I use the error_code overloads of is_directory and is_regular_file so a stat failure gives false rather than throwing across this C-style boundary. An existence test alone would still accept unreadable files, so actually opening the file matches what callers need. Other entries such as sockets or devices will now fail. This probably needs fstream included if it is not already. Tests should cover an existing file, an existing folder, a missing path, and a relative name resolved against BaseFolder. A readable file whose path does not fit in outSize should still be rejected.